The input file reader and the output file reader each keep their own line-reading class and their own copy of the time-step limit. The input reader also hard-codes how many heading lines to skip in the soil and measured blocks, while the writer lists those headings separately, so a change to a heading can quietly break reading. Reader and writer should share one line reader, one step limit and one description of the headings, so they agree by construction. Reading must behave as today, and errors must still report the right line number.

The input reader has a private `LineReader`. It pulls one line at a time, throws `kEndsEarly` with the number of the line it failed to get, and counts lines from 1. The output reader has its own `Cursor`, which loads every line up front and reads by characters, tokens and lines. Each file defines `kMostTimeSteps` as 1000000. The soil and measured blocks skip fixed counts: `OneLayer ? 5 : 7` and `OneLayer ? 3 : 6`. Those numbers only hold while the writer keeps emitting exactly the heading lines it emits now.

The writer already lists its headings per layer case. The soil block writes an empty line, then four headings for one layer or six for two or three. The measured block writes two or five. I want those lists to live in the layout as `SoilHeading` and `MeasuredHeading`, keyed by the layer count. The writer loops over them, and the reader skips one line plus the list's size. For the soil block that gives 5 and 7, matching today. For the measured block it gives 3 and 6, assuming one blank or separator line comes before the heading; that is what the old counts imply. The three lines before the porosity rows become a named layout constant. The measured columns come from `MeasColumns` instead of a ternary on the flags. Both sides also move to `LayerCount(d_)` where they pick zones, headings and measured columns, while the thickness columns still follow the flags. I still need to check that it agrees with `FlaggedLayers()` for every valid flag setting. The reader's refusal when no layer is flagged stays as it is.

For line reading I would rather have one cursor both readers use than keep `LineReader` beside a moved copy of `Cursor`. The shared cursor works on a current line that callers end explicitly, while the input reader's code is written around "give me the next line". So I keep that shape as a small `NextLine`. It ends the previous line only after the first call, tracked by a `started_` flag, then refuses if the cursor is past the end. `SkipLines` is just repeated `NextLine`, so skipping past the end is refused too, as before. This keeps every call site the same in meaning, and the end-of-file check is never lost on a skip.

Line numbers need care. The old error for a missing line used the last read number plus one. After `EndLine` the cursor's `LineNumber()` points at the line it could not provide, which is the same value. The catch in `Read` used the last line read. Since `NextLine` leaves the cursor on the line it just returned, `LineNumber()` gives that line. An empty file fails on the very first call with line 1, without advancing. Line endings of CR LF, LF or CR must still all work. I need to confirm the shared cursor reads with the same `ReadTextLine`.

The step limit moves to a shared header as `kMaxTimeSteps`, and both readers include it. The bound check keeps its shape: below zero or above the limit is refused with `kInvalidNumber`. The output reader loses its `Cursor` in the same move. Its `Read` now splits into a header step and the data lines, which is its own concern. Any tests that relied on the removed classes need a look.

Tests should pin down several things. Writing and then reading an input file must round-trip for one, two and three layers, which proves the heading counts agree. A file cut off inside the soil or measured block must fail with `kEndsEarly` and the number of the first missing line. An empty file must report line 1. An error raised on a read line must carry that line's number. A step count equal to the limit must be accepted, and one above it refused in both readers.